The gain search can keep gains that are likely to buzz at rest. Today the final verification fails on rest noise only if an earlier search run of exactly the same gains showed it. So when a milder set of gains buzzed at rest during the search, bolder gains can still be kept because their one short rest record happened to be quiet. Whether a motor sits on the edge of a count depends on where it stops, so one quiet record proves little. Such bolder gains should be refused.

In TGainSearch::Verdict, once the step runs pass, the code looks through FRuns for a run of the same gains whose RestOutputPpPct is above kRestLimitPct. If it finds one, it records a "rest peak-to-peak" failure citing "an earlier run of these gains". Only exact gain matches count. But buzzing at rest comes from the motor stopping on the edge of a count, under load or cogging, and that is luck of position. If gains that move the output less per count, with no more I and the same deadband, failed to rest quietly, bolder gains have no better claim. A single quiet rest record from verification does not change that.

I plan to widen the match to "no bolder" gains. A run counts if it has the same Deadband, an I no larger than the trial's, and a CountJump (P + I + D/period) no larger than the trial's, with a small relative tolerance. I am choosing the count jump over separate P and D comparisons because it is the quantity that decides how hard a single count pushes the output. One catch is that a step run's tail only shows rest if it settled early, so step runs count only when SettlingSamples is at most half of kStepTestSamples. Rest records, which have Step 0, always count. The message should say "gains no bolder" when the gains differ and keep "these gains" otherwise. The header comment describing the search also needs updating.

For the test, I will make the first Search-purpose gains buzz: they settle quickly and then swing the output by ±19. Every other run settles cleanly. Each judged trial other than the buzzed gains themselves, with the same deadband, I at least as large, and a count jump at least as large, must not be Kept, and its Verdict must contain the new wording. The test should also assert that at least one such trial exists.